Voska's pattern data repeats a large set of blows and action rows (knock-down, air dashes, air turn, low kick, uppercut, stock and guard-cut moves, and the plain kick, dash and air blows) that other placeholder fighters also define. Every copy has to be kept in step by hand, so a tuning change made for one fighter silently drifts from the others. The common blows and rows should be defined once and used by Voska. Her own distinct moves stay hers, and her behaviour must not change unless a value truly differs.

Today the Voska pattern declares its own Hit constants for every blow it uses: kJab, kLowJab, kStraight and kLunge, which look specific to her, but also kKick, kLowKick, kAirJab, kAirKick, kUpper, kDashPunch, kDashStrike, kDashSlide, kLeap and kStock. kFighterActions also spells out in full rows that are probably generic placeholder behaviour. These are the knock-down row for 96–97, the air dashes 202 and 203, the air turn 208, the crouching kick 303, the uppercut 309, and the stock rows 594–595 and 596. Each row names its frame, pose, duration and body state literally.

The need is de-duplication. The same shapes almost certainly appear in the other placeholder fighters' patterns, so I want a shared header, PlaceholderSharedRows.h, holding the common Hits and ActionRows. Voska will include it next to PlaceholderFighter.h. The row constants get names that say what sets them apart when a move has several timings: kLowKick303At3, kUppercut309At5, kStock594At5 and kGuardCut596At5 carry the frame the blow lands on. kKnockedDown96, kAirDash202, kAirDash203 and kAirTurn208 need no suffix. Shared Hits such as kKick, kAirKick, kDashPunch and kStock keep their names, so rows that stay local, like 301, 308, 305, 310 and 597–599, still resolve without edits.

I am not trying to push everything into the shared file. Rows like the flurry 300, the kicks 301 and 308, and the leap 500–501 have timings that differ between fighters. Parameterising them with a helper or template would make the table harder to read than the literal row. Whole-row constants are worth it only when the row is identical. Where only the Hit is common, I keep the row local and swap in a shared Hit. In 304 kAirJab becomes kLesserAirJab, in 393 kDashSlide becomes kSlide, and in 500 kLeap becomes kRising. Those names differ from Voska's old ones, so I have to confirm their numbers match what she had before. kDashStrike is also being dropped. I need to check whether anything in this file still refers to it, or whether the shared header carries it.

The main risk is a near-match. A shared row whose entry frame, duration or body state differs by one gives Voska different timing with no compile error. I will compare each shared constant field by field against the literals I am deleting. That covers the 96 row's B::Tumble middle segment and its landing at 7, the B::Invulnerable first segment of 596, and the kGuardCut vs kStockLevel flags. It also covers the kMovement flags on the air rows and the kLocked flag on 96. Name clashes need a look too. The shared header must not define kJab, kLowJab, kStraight or kLunge, or Voska's local definitions will collide. Her comments above each row, such as the knock-down bounce description, still describe the shared rows, so I can leave them.

Other files change alongside this. The shared header has to exist with these definitions, and the other placeholder fighters should move onto it too, or the duplication just relocates. Anything else that includes PlaceholderSharedRows.h must not already define the same names.

For tests, the point to pin down is that Voska's resulting action table is unchanged for every id listed. Each row's id range, flags, segment frames, poses, durations, body states and attached Hit values (damage, guard class, hitbox) should come out the same. A snapshot or per-field comparison of kFighterActions, taken before and after the switch, would catch any drift. The existing ShotsInOrder static_assert keeps guarding the shot table.